In an editable data grid, pressing Enter does not behave the way clerks expect. The window-wide Enter-to-next-control handling treats the grid like any other control, so Enter on a cell or in a cell editor jumps the focus out of the grid instead of committing the cell and going on to the next one. A read-only grid should still let Enter move on to the window's next control. Closing a window should also not lose a value still typed in an open cell editor.

Today DataGrid installs its GridDelegate and handles Insert, Ctrl+Delete and Escape in keyPressEvent, but nothing claims Enter. The window's Enter-to-next-control filter only stays out of controls flagged through EnterKeyFocus::keepEnterKey, which today only sets the flag to true. The grid never sets it, so Enter inside a cell moves the focus out of the grid. I want an editable grid to keep Enter and walk from cell to cell, while a read-only grid lets it go. For that, keepEnterKey needs to take a bool. The constructor marks the grid (the default is presumably true), and setReadOnly sets the flag to !readOnly so it follows the grid's editability.

In keyPressEvent I add a branch for Return or Enter with no modifiers when the grid is not read-only. It calls moveToNextCell, which scans from the column after the current one, then row by row from column zero, skipping hidden columns. It returns false at the last cell or with no valid current index, and the key is simply swallowed then. It sits after the insert and delete branches and before Escape. Enter coming from inside an open editor probably reaches the view through the delegate's commit and close; that still needs a look in GridDelegate.

The window's close handling has to commit open editors first, so the grid exposes commitOpenEditor, which forwards to GridDelegate::commitOpenEditor and returns true when there is no GridDelegate. Tests should pin down several things. Enter moves right and wraps to the next row, skipping hidden columns. Enter stops at the last cell. Enter in a read-only grid passes to the next control. Toggling setReadOnly flips the keep-Enter flag. A refused text keeps the window open on close.